The main window does its script wiring again at every impulse. Before each impulse it re-points the script module at the engine and at the order sink for computer-player orders, even though that setup belongs with attaching the forms. The list of tool-window switches (navigator, news, communications, scores) is also written out in two places, and the two copies give the pairs in different orders. Wiring the script module should happen once, when the forms arrive. Each impulse should only take the computer's turn hook. The tool-window switches should be listed in one place.

Today rteBeforeProcess does three things whenever FForms is set. It creates FScriptOrders if it is missing, hands it to dmScript with SetOrderSink, and calls SetBrenmoorEngine again. Only then does it take TurnHook for Hooks.OnComputerTurn. SetForms already calls SetBrenmoorEngine, so the per-impulse call repeats that work. The sink never changes after its first creation, so setting it again on every impulse adds nothing. I want to move the sink setup into a private ConnectScriptOrders and call it from SetForms right after the engine is set, next to ConnectWarWindows and ConnectCommsWindow. That leaves rteBeforeProcess with a single line that reads the turn hook. I am keeping the `if (!FScriptOrders)` guard so a second SetForms call reuses the same TWindowOrderSink. ConnectScriptOrders assumes FForms is non-null, which holds because SetForms returns early when it is null. I still need to check whether any other path replaces the forms or the script module without going through SetForms.

The button-to-form pairs appear both in CloseGame and in SetForms' OnClose loop, in different orders. I will put them in one static constexpr std::array of pairs in the header, which needs `<utility>`. Both loops only act on each pair on its own, so the order change does not matter.

A test should confirm two things. Computer-player orders issued during an impulse still reach that impulse's orders after SetForms. Closing or ending a game still hides all four tool windows and releases their buttons.